The trailing comments on the Form60 member declarations don't line up. The five CommandButton comments sit one column left of the comment on the ControlArray<Line> Lines member. The file also ends with a stray blank line. I want the header tidied to the same alignment style as the other form headers, with no change in behaviour.

In Form60's class, the comments on Command1, Command2, Command3, Command4 and Command7 start one column earlier than the "Line2..Line5" comment after Lines. The block reads ragged, and there is an extra empty line after the closing brace of the class. The cause is formatting only: the comment column does not account for the longer ControlArray<Line> declaration written next to the shorter CommandButton* ones. Form59 has the same drift, and Form43, Form31, Form10 and Form15 are padded differently, so I am realigning all of them together rather than fixing this one alone.

I am only changing whitespace. I pad the button comments by one space so they match the Lines comment, and I drop the trailing blank line. The declarations, the Chinese comment text and the closeBox override that calls Command7_Click stay as they are. Nothing needs a behavioural test. A rebuild is enough to confirm nothing but spacing moved.